Saving a preset again sweeps away any file in the folder whose name merely looks like one of our temporaries, such as "bubble.tpr.saving-99999". That can silently delete a user's own file. We want temporaries that clearly belong to the plug-in. A later save should clean up only leftovers from our own killed saves, and leave every other file in the folder untouched.

Today a save writes a temporary next to the target, named after the target with a ".saving-" suffix and a number. The next save then treats anything matching that shape as a leftover and removes it. The name says nothing about who wrote the file, so a user's "bubble.tpr.saving-99999" looks exactly like our debris and gets deleted. That suffix scheme also leaves no room beside a name that is already as long as a folder allows. I'll give the temporary a name of its own. It will be a dot-prefixed name that starts with the program's name, followed by the process number and a random hex part, ending in ".tmp", for example ".Tellora-99999-0123456789abcdef.tmp". The cleanup will match only that form. That means the atomic save needs to know which program is saving. The registry writer passes "Tellora", and the filter host probably uses its own prefix. Every caller of SaveFileAtomically needs a look.

The preset test should pin down both sides. Before the second save I plant a stale temporary in the new form and a user file in the old ".saving-" form. After the save, the folder must hold exactly the preset and the user's file. Comparing a set of file names states that outcome directly and doesn't depend on directory order, so I'll replace the old count-of-one loop with that.